HTML mail bodies are printed as their raw source, tags and entities included, even when the profile does not ask for text-only printing. Users get markup on paper instead of readable paragraphs. HTML bodies should instead print as formatted text, with lists indented and horizontal rules drawn as lines. Printing the source must stay available when "always as text" is set.

Right now composeMail takes whatever chooseBody returns and pushes it as one paragraph through printableText, with a comment saying HTML reaches the page as its source until the conversion is wired in. The cause is that nothing hands the HTML walker's output to the page layout. I want to route bodies of kind Html that are not asText through walkHtml, turning each walked block into a Paragraph that keeps its left and first-line indents. Text and as-text HTML keep the old single-paragraph path. The walker needs a text width, so ComposeContext gets a textWidth, with 0 falling back to A4 with the profile's margins. Horizontal rules don't fit as text, so Paragraph and PlacedLine each get a rule flag. layoutPages then places an empty, rule-marked line that takes one line advance.

The test should pin several things. Entities the walker does not resolve come out as "Gruuml;szlig;e". A list item becomes "    \x95\teins" with leftIndent 500. The hr becomes a rule paragraph. With alwaysAsText set, the output is exactly one paragraph holding the source.